In the recording window, two messages mislead the user. Starting a recording with no tide gauge station picked in the list gives the "file is corrupted, check data concerning …" message with an empty name, as if a file were damaged. The user should instead be told plainly, in French or English, that no station is selected and that they must choose one. Also, when a recording tick cannot write its observations, the message should say why the write failed and for which file, not only which drive.

In startRecording, an empty station name currently becomes Status::failure(ErrorCode::FileMissing). That status then takes the same path as a real open failure: withFileRefusal wrapped around kCorrupted with the name filled in. So with nothing selected, the user gets a "corrupted file" text naming no file. The empty name is an input mistake, not a file error, and needs its own message. I'll add a French/English kNoStation text next to kCorrupted. When name.isEmpty() I'll show it with the exclamation icon, the Ok button and kHelpTopic, and return before m_controller.open is called. The open path and its corrupted message stay as they are for a non-empty name.

In recordingTick, the WriteFailed case shows kWriteFailed with the drive and pendingCount, once per failure run because of m_writeFailureTold. The write outcome probably carries a system cause, so I'll pass the message through the non-template withUnwritableReason with outcome.writeCause and m_controller.path(). That adds the sentence naming the file and the likely cause (disk full, read-only, access denied). I'm using the overload that takes a cause and a path because a tick outcome is not a Status/Outcome. I still need to check that the tick outcome really exposes writeCause and the controller exposes path(). The import window gets the same treatment, and the folder write checks now return a Status carrying a cause instead of a bool, so their callers need a look too.

Tests should confirm three things. Starting with no selection shows the no-station text in the current language and leaves the controller unopened. A corrupted file still gets the corrupted message. A write failure shows the drive, the pending count and the added reason for the right file, and shows it only once.